The win-size table in the pay rules hands out raw sound resource numbers alongside the autoplay pause, so the rules layer knows about clip IDs. Sound is being moved behind a separate component with named clips. The rules should only say which size band a spin's win falls in, plus the pause. The sound side then decides which clip each band plays. Pauses must stay exactly as they are.

Today winSize walks a table of fifteen upper bounds, each paired with a WinSize of autopause and clip. The clips are resource numbers from 105 to 126. Anything above 2000 returns a pause of 120 and clip 140. The clip numbers are sound details sitting inside the pay rules. I'll drop them and return a band index instead: 0 for no win, up to the last band for wins above 2000. That needs a shared count of sixteen bands, declared in the header, because the sound code will map bands to clips. The table keeps only upTo and autopause, sized to the count minus one, and the loop becomes indexed so it can return the band. I keep each bound and each pause value unchanged. The over-2000 case returns the last band with the 120 pause.

Edges to watch: a spin win of 0 lands in band 0, and 2000 stays in the band just below the top. The include also moves to the rules checked header. The callers that played info.clip need a look, since they should now play whatever clip the sound side maps to the band. A test should confirm the pause and band at each boundary, for example 0, 1, 10, 11, 2000 and 2001.